Filling the item entry grid is noticeably slow on large item tables. Each row is built as a full list of Qt strings: every name, description, category and vendor is converted from the database, and every price and measure is formatted again. The whole list is held in memory and only then handed to the grid. The grid should fill faster and use less memory. What it shows must not change: the same columns and texts, the same row keys, and inactive items still shown in red.

Today `UpdateItemGrid` picks a list mode from the checkboxes and calls `Items::list`. In the callback it builds one `GridRow` per item. That row holds a `QString` for the ID, text cells passed through `cellText`, "Active" or "Inactive", and amounts, measures and the reorder point formatted through a shared `GridTexts`. Inactive rows get a red fore colour. All rows are collected in a `QList` and passed to `fillGrid` at the end. The costs are a UTF-16 conversion of every text column, a fresh number format for up to eight figures per row, and a second full copy of the list before the grid sees any of it.

`Items::ListItem` now carries its texts as `QUtf8StringView` into the statement's current row. Those views are only valid during the callback, so the row has to reach the grid there and then, not be collected for later. I'll open a `GridFill` on `vsfgItems` with `itemColumns()`, write each row as UTF-8 into a `GridRowText`, call `fill.add` from inside the callback, and call `fill.finish()` afterwards. Active rows are added with only their key. Inactive rows get a `GridRow` that carries the key and the red fore colour.

Items are listed by name, except in the All mode, which uses stored order. Neighbouring rows are often variants of one kind of item and share their prices and measures. So for the five amounts and two measures I compare each value with the previous item's. If they are equal, I copy the cell from the previous row's text instead of formatting it again. This needs two `GridRowText` buffers used in turn, so the row above stays intact while the current one is written. It also needs a small `before` record that keeps only the numeric optionals, because the text views would be stale by then. The first row has nothing to compare against and is always formatted. Both values empty counts as equal, and copying an empty cell is still correct. A NaN measure never equals itself and is simply formatted again. The reorder point is written directly, or as an empty cell when missing.

Tests should check that a figure written through the UTF-8 path reads back exactly as the plain string formatting gives it, for both measures and amounts. The cases that matter are halfway rounding at the tenth decimal, tiny and negative values, and large values. Comparing against `plainNumber` and `Money::toPlainText` does that. A test should also fill two rows with equal and unequal amounts and confirm that every copied cell matches what formatting it directly would give. The stock search takes the same view-based approach and probably needs the same checks.